The toggle edit dialog only gets the toggle's link, which is null for a text toggle. It cannot see the actual item being edited, such as a picture that is becoming a toggle. Toggles should be editable from the objedit tool the way other object kinds already are, with the dialog given the real item.

Today IQZInsertToggleDialog::Init takes a TQZLink*. A null link stands for a text toggle, whose text arrives in AText. TQZObjectEdit::EditToggle passes FLink, so the dialog never sees FItem itself. That hides whatever the dialog might need from the item: whether it is an object item, a text toggle, or a picture that is turning into a toggle. I want Init to take an rv::TCustomRVItemInfo* instead. It will be the toggle item, a picture that becomes one, or null for a new toggle. EditToggle then passes &FItem. AText stays, and it is still empty when FLink is set. I prefer this to adding a second pointer because the item already carries the link and the tag.

Every Init override has to follow, including the test stub that records AText. The objedit tool gains a "toggle" kind. IsKind has to accept text toggles, meaning link items tagged otToggle. It also needs the data module for the built-in icons, and a --paragraph dump. Tests should pin down both a text toggle and an object toggle, checking the dialog's caption and the paragraph that results.